Opening an XML project (.trpx) whose spectrum has a `damp` attribute too large for the program's float damping, such as 1e39, -1e39 or 1e300, should not bring in a spectrum with an infinite damping. Today such a value can probably slip through. If the user then saves the project as a binary .trp, that file may not open again cleanly.

Wanted: the damaged record is left out and the user gets the usual severe-read-error message. The remaining records load normally. Saving them as .trp and reopening gives back exactly those records with their dampings, and no warnings.

The XML damping is written as a fraction, so 3 % is saved as `damp="0.03"`. The record keeps it in percent as a float in `pDamping`. My guess is that today the reader parses the text, multiplies by 100 and narrows to float without checking the result. A value like 1e39 then becomes an infinite damping, and the record is accepted as good. That infinity then lives in the document. What a binary save does with it, and whether the .trp reader accepts it on the way back, still needs a look. The point is that an XML file should never plant a value the rest of the program was never meant to hold.

The fix belongs in the record reader: a damp whose percent is no finite float is damage, just like a point beyond the float range. It refuses the record, in linked records too. The alternatives would be to clamp to FLT_MAX or to read such a value as unset. Clamping would silently change the data. Reading it as unset suits view ranges, which are no project data, but a damping is. So the refusal path for damaged records is the right one, and the project-level message follows from it.

The bound is on the percent, not the fraction. The largest accepted text is 3.40282347e+36, which gives FLT_MAX and -FLT_MAX. A value such as 3.5e36 fits in a float as a fraction but overflows once turned into a percent. Text beyond the double range, inf and nan must also be refused. The VM import reads damp the same way and needs the same guard. There it refuses only that spectrum, with a warning line naming it, and imports the ones beside it. The record round trip should still bring back every float damping, including FLT_MAX and FLT_MIN.

At the command level, the test I'm adding works like this:
- Save a three-record project as .trpx, with dampings 2, 3 and 4 percent.
- Replace the middle record's `damp="0.03"` with each out-of-range text.
- Open it and expect exactly one message, starting with `kStrSevereReadError`, and only S1 and S3 loaded.
- Save as again.trp, reopen it, and expect no messages, the new path, two records, and dampings 2.0f and 4.0f.

That last step pins down the user-visible promise: what the program holds after a refusal is clean enough to survive the binary format.